Parameter IDs are written as bare string literals all over the processor: "pedal", "heelDb", "curveTaper", "directMidiEnable" and so on. They appear in state restore and migration, preset loading, listener registration and the tests. The only shared list lives in the processor's internal helpers. A typo in any one of these strings compiles cleanly and fails quietly at run time, because the lookup returns null or finds no state. We want one authoritative set of named IDs that the processor, the presets and the tests all refer to, so that a misspelt or renamed ID becomes a compile error.

Right now this file brings in `ProcessorInternals::parameterIds` with a using-declaration. `sortParameterStatesIntoLayoutOrder` walks that list to place each parameter child in layout order. Everything else in the file spells the IDs out as literals. `migrateLegacyCurveStateIfNeeded` looks up "curveTaper" and "curveFocus", sets them, and strips them as root properties. `applyRestoredDirectMidiSwitch` reaches "directMidiEnable" twice, once through `getParameter` and once through `getRawParameterValue`. The constructor, `parameterChanged`, the preset code and the concurrency and repaint tests repeat the same strings independently.

The cause is simply that there is no single named definition. The ordered list and the individual names are kept apart. Nothing ties "curveFocus" in the migration code to the entry in `parameterIds`, so a rename has to be done by hand in every place. I want a small header, `ParameterIDs.h`, that holds a named constant for each ID plus an `all` array in layout order. Every file then includes that header instead of leaning on `ProcessorInternals`. I could keep `parameterIds` in `ProcessorInternals` and add names beside it, but that leaves two sources of truth. It also keeps tests and editor code depending on processor internals just to spell an ID. A standalone header is lighter to include.

I have to keep the types compatible. Call sites pass these IDs to `getParameter`, `getRawParameterValue`, `addParameterListener`, `removeProperty` and the file's own `findParameterState` and `setParameterStateValue` helpers. They also compare them with `==` against a `juce::String`. Today the loop uses `auto* id`, so the elements of `all` should stay `const char*` and everything above keeps working. The destructor indexes backwards using `std::size`, so `all` has to be a real array, not a pointer. The layout order in `all` must match the old `parameterIds` exactly, because `sortParameterStatesIntoLayoutOrder` writes child positions from it and saved state depends on that order.

Some literals should stay as they are. "curve" and "curveShape" are legacy state keys that migration removes. They are not live parameters and belong in no list of current IDs. The same goes for "curveModelVersion", which is a state property, not a parameter.

I also need to update the constructor and destructor listener loops, `parameterChanged`, `setCurrentProgram`, `restoreCurrentFactoryPresetRangeOnly` and the test files that call `setFromHost` or `getParameter` with literals. After that, `ProcessorInternals` probably no longer needs `parameterIds`, which is worth checking. For tests, I want the existing state round-trip and legacy-migration tests to keep passing unchanged, since the IDs' values do not change. A useful new check is that every entry of `ParameterIDs::all` resolves to a non-null parameter, and that the count matches the parameter layout. That catches an ID that is listed but never created, or the other way round.